The memory-limit test only covers harmosc, drivenosc and rkstepper. oscstudy, the study driver that launches these programs and reads their rows, is never run under an address-space or data limit. A long study could hold all of its rows in memory, fail outright under a modest limit, or abort instead of printing one line and exiting with status 1. The wanted behaviour: under any limit where it starts at all, oscstudy completes or fails cleanly and leaves every file as it was. A run of 10⁷ steps must also succeed within 64 MB of address space.

Today NoAbortUnderAnyLimit builds its program list as pairs of a single executable path and a stdin string. It wraps each one as prlimit, the limit option with a byte count, "--", then the path, and steps the limit across a range. It then requires no signal, treats status 127 or 0 as "could not start" or "ran", and otherwise expects status 1 with the sandbox unchanged. oscstudy cannot fit this shape, because it is driven by arguments such as a mode and a target program rather than by stdin. I probably need the study to stream rows rather than keep them, and the test has to pin that down.

I'll change the first element of each pair to a vector of strings. The command is then built by appending the whole vector after "--". The existing three programs keep their inputs and become one-element vectors. I'll add oscstudy "metodos" and oscstudy "ressonancia drivenosc", both with empty input. The trace label takes program.back(), so the oscstudy entries are labelled by their last argument, "metodos" or "drivenosc", and the old programs by their path as before. A separate wrapper script or a special case for oscstudy would duplicate the loop, so a vector is the smaller change.

The sweep alone cannot tell a streaming study from a buffering one, because it accepts status 1 anywhere. So after the existing harmosc message check I'll add a positive case. It runs oscstudy "erro" on rkstepper with N=10000000 and h=0.001 under --as set to 64 << 20 and expects status 0, printing err on failure. If rows were held, 10⁷ of them would not fit. The comment above the test should say that oscstudy also never aborts, since its rows are never held. Everything stays inside the OSC_SANITIZED guard, because the sanitizers reserve far more address space than these limits. Whether oscstudy itself needs work to stream and to report running out of memory still needs a look.